The converter tests, like several other test suites, change the whole process's working directory into a temporary folder before each test and go through the process-wide standard Env. That is global state: a test that fails partway, or tests that run in parallel or in forked children, can leave the process in the wrong directory or interfere with one another. Each test should instead work in its own temporary directory without touching the process's current directory, and the files it prepares should be written explicitly inside that directory. The observable behaviour the tests check must stay exactly as it is.

Today ConvertTest builds a ChangeDir from tmp.path() as its second member, so for the fixture's lifetime the process sits inside the temp directory. The Program is then built on platform::Env::standard(), which resolves relative names against whatever the process's directory happens to be. The tests rely on this. They call writeText with bare names like "930112.PRN", "A.CAP" or "CIS.XLT", and then convert("930112.PRN", 6) or convert("?.CAP", 2) finds those files because everything is relative to the changed directory.

Changing directory is process-global. If two fixtures overlap, a destructor is skipped, or a child process is forked, the directory is shared state that nobody owns. The other suites show a way out. PosixEnv can be constructed with a directory of its own, and relative paths then start there, as the new PosixEnv test in the platform suite pins down: workingDirectory() returns that directory, resolve, openAs, create, rename, findFiles and the rest all work against it, and the relative form of the name is kept. So the fix here is to give the fixture its own PosixEnv rooted at tmp.path() and hand that to run::Program instead of Env::standard().

I considered keeping ChangeDir and only adding a rooted env, but then nothing would prove the code under test avoids the process's directory. Dropping ChangeDir altogether is what exposes any leftover reliance on it. Once it is gone, every helper that writes files directly, writeText and writeBytes, no longer lands in the temp directory by accident. Each of those calls has to name tmp.file(...) explicitly. The names passed to convert stay relative, because they go through program.env and are meant to resolve against the env's root. That is the point: the converter sees exactly the relative names a user would type. log() already reads tmp.file("QMX.LOG"), so it needs no change.

Member order matters. env must be declared after tmp so that tmp.path() exists when env is built. It also replaces cd in the same slot, before screen, ui and program, so program can take a reference to it. env also outlives program, which depends on it, since members are destroyed in reverse order. The converter is built from program.env, so it picks up the rooted env automatically. The using test::ChangeDir declaration goes away.

The glob case "?.CAP" is the interesting edge. findFiles on the rooted env must match A.CAP and B.CAP in the temp directory, and the CIS.XLT translation table must be opened through the env rather than the process directory. If either path still goes through the standard env or plain relative fopen somewhere, that test will now fail, which is useful. The same goes for QUOTES.PRN in the append test, and for the output file convert reads back. These probably all go through program.env, but the output-reading helper in ConvertRunTest still needs a look to confirm it reads via tmp.file or the env rather than a bare name.

The tests should keep their current expectations byte for byte, including the CRLF output lines and the "Scanned 0 quotes in Unknown file QUOTES1.TXT" log text. That way the only thing shown to change is where files are found, not what the converter does with them. The full-store test must still end the program, which confirms that error paths behave the same under the rooted env.